The list-loading code doesn't match the project's formatting style. Calls to ReadRecordFile put the path, reset callback and line parser on one line, with the lambda body hanging off the end. Reformat these to the project convention so formatter runs stop producing churn and diffs stay clean. Behaviour must not change.

TMaterList::Load hands ReadRecordFile the path, a lambda that calls Clear(), and a per-line lambda. The per-line lambda appends a TMyMater, reads fields 1 and 2 as text, and parses field 3 as a double into Price. It returns an empty QString on success or record.Error() on failure. All of that is correct. The only problem is layout: the last lambda starts on the call line, so its body is indented relative to that line. That is probably not what the project's formatter produces. The same pattern shows up in the torec, furn, markup, rule-settings, shem and sheet lists, and in a few long expressions in other files, so this is a formatting pass over all of them at once.

I'll break the call after the opening parenthesis. Path and the Clear lambda go on one continuation line, and the parser lambda goes on its own line with its body indented one level inside it. Nothing about the code changes: same separator, same field indices, same return values. No new test is needed, though the existing load tests should pass unchanged. Running the formatter afterwards should leave the file untouched.